The UTF-8 ↔ UTF-16 conversion helpers sit in the NDIS host's keyword module, next to keyword integer parsing and network-address parsing. Code with no NDIS connection, such as the SQLite registry value decoding, has to depend on the NDIS host just to convert text. The conversion should live in a small shared text facility that any part of the platform can use. Conversion behaviour, including how malformed input is handled, must not change.

Right now the keywords header declares `utf8ToUtf16` and `utf16ToUtf8` in `corvex::ndishost`. Malformed UTF-8 becomes U+FFFD, and an unpaired surrogate becomes U+FFFD in UTF-8. The NDIS configuration code calls them in `keywordName`, in `NdisReadConfiguration` for string parameters, and in `NdisWriteConfiguration` for both the eight-bit path (bytes widened into a `u16string`) and the UTF-16 path. The SQLite code includes the keywords header only for `ndishost::utf16ToUtf8`. I plan to move both functions, with their documented contract, into a text module under a `text` namespace. The keywords header then drops the declarations and its opening comment stops mentioning UTF conversion, and every caller switches to `text::`. I would rather move them than keep forwarding wrappers in `ndishost`, because wrappers would leave the odd dependency in place.

In `NdisWriteConfiguration` a local string is also named `text`. Writing `text::utf16ToUtf8` there still works, because the name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace. It still reads awkwardly, but it compiles. The build files probably need the new source added and the SQLite target linked against it instead of the NDIS host; that still needs a look. Tests should pin down the replacement of malformed UTF-8 and unpaired surrogates with U+FFFD, plus surrogate pairs and round-trips, now against the new module.